Mistakes of form on gauge-host's command line get uneven answers today. A misspelt command gets a suggestion, but a misspelt option does not. "--prot" should suggest "--port", "-json" should suggest "--json", and "--verison" should suggest "--version". When nothing is close, the message should point to the command's --help. A word too many, an option missing its value, or a missing file should each be named with the command's usage.

Host variables are doubles, so "--set 61=nan", "inf" and "-INF" should be accepted and passed to the module. Values that overflow a double, and forms like "nan(1)", should be refused clearly. Scales and range ends must stay finite.

A long animate run should print no progress line when stderr is not a terminal.

The usability table pins one command line to an exit code and the text it must print. Today it covers unknown and misspelt commands, strict decimal parsing of ids and numbers, and options given twice. The command suggestions come from UnknownCommand. It uses a plain edit distance (insertions, deletions, substitutions) and suggests a command when the distance is below 3. Nothing comparable exists for options. Host variable values go through the finite-number reader, so "nan" or "inf" is probably refused today, even though a module reads a double and has to cope with those values.

For options, I want the same wording as for commands, reused rather than duplicated. The command code gives me a pattern: split the distance search into a Closest helper. It returns the index of the nearest candidate when that candidate is at most two edits away and also fewer edits than the word has letters. That length cap is what keeps "-x" from being taken for "-o". I also extend Distance to count a swap of neighbouring letters as one edit, so "prot" is one edit from "port", not two. Options are compared on their letters alone, with the dashes and any "=value" stripped, so "-json" matches "--json" with no edit and "--prot=0" still names "--prot". When no candidate qualifies, the message says "(gauge-host render --help lists the options)". That is the case for "--var" on render, which render does not take.

The rows I add pin down several behaviours. The full "gauge-host serve: unknown option --prot; did you mean --port?" prefix is checked for a subcommand. "gauge-host:" is checked for "--verison" at the top level. The swapped, missing-letter and short-dash cases each get a row. Two more rows cover "help --prot" and "help swep", so the help path goes through the same command suggestion. Then come the other mistakes of form: an extra '7' to click, a bare "--port" after two files, and "run" with no file. Each must end with the command's usage. The "--port" row has a subtle point. With two files given, a value-less option must not be misread as a repeat, and the message must not be "given more than once".

For values, the header gains VariableValue, a reader alongside Number that accepts "nan", "inf" and "-inf" case-insensitively. "-INF" must echo as "-inf". Other strtod-style spellings such as "nan(1)" and "infinite" stay refused as "not a number". Overflow such as "1e400" gets its own out-of-range message naming the roughly 1.8e308 limit. The sweep --values list gets a matching "a value in --values is out of range". --scale, --from and --to keep Number and must say "must be a finite number". A NaN scale or range end makes no sense.

The rows also show what a module does with these values. Airspeed just carries nan through to its needle element. The climb gauge clamps inf to 5850 and -inf to -5850 and writes the value back. A sweep over nan,inf,-inf must still produce a PNG. These rows rely on those gauges staying as they are, which is acceptable: the point is that the host passes the value through unchanged.

Last, an animate run of many frames, with stderr not a terminal, must still emit a WebP. The comment records that stderr stays empty. I still need to check whether the harness asserts on stderr, or whether this row only pins the output bytes. The progress-line logic itself lives elsewhere and needs a look to confirm it checks for a terminal.